When a hilite call with a count of zero removes the vertex marks, the controller forgets the paint engine. After that, a later repaint request, such as ending a begin/end polyline edit, never reaches the host. The controller should keep the engine so those requests still arrive.

At the end of HiliteVertexes the controller asks m_pPaintEngine for a repaint. When nothing is shown, it then sets m_pPaintEngine to nullptr. It does this because the painter is registered nowhere, so a host that goes away later would not know to detach it. The cost is that disableBeginEndPolylineEdit, and probably the end of an edit, find no engine and skip their RequestRepaint. I want to keep the engine and instead track separately whether the handler and the painter are registered, with m_handlerRegistered and m_painterRegistered. HiliteVertexes clears both before unregistering. The destructor unregisters only what is still registered. The detach callbacks clear their own flag. Attach sets the flags and first drops an engine that belongs to another host.

In the test, the existing expectation that m_pPaintEngine is null has to go. The test should instead clear the recorded calls, call disableBeginEndPolylineEdit, and expect exactly one RequestRepaint. The case where the host answers the unregistering with a detach callback stays as it is: the callback still clears the field, so there is no engine left to ask for the repaint.